Browser sign-in listens for the browser's return only on 127.0.0.1, port 4342. On machines where the browser reaches the loopback over IPv6 ([::1]), the callback probably never arrives and sign-in stalls until it times out. The callback port should be held on [::1] too wherever the machine has IPv6, and both addresses should answer in the same way.

The manager owns a juce::StreamingSocket as its listener and another for the accepted connection. The listener binds only the IPv4 loopback. Writes go through a local sendAll that calls ::send on the raw handle with MSG_NOSIGNAL, so a browser that has gone away does not raise SIGPIPE. StreamingSocket offers no dual-stack listening, so bolting a second StreamingSocket for [::1] onto the manager would mean juggling two accept loops inside run(). Instead I move the sockets into a LoopbackListener and LoopbackConnection of their own. The connection owns its handle and takes over sendAll, with a timeout and a shouldStop callback in place of Thread::currentThreadShouldExit. The pending-connection reading and the connection cap probably move into the listener as well. The members change type, the constructor creates a LoopbackListener, and run() closes the listener instead of replacing it.

The [::1] socket has to be IPv6-only so it never clashes with the IPv4 bind. Where the machine has no IPv6 loopback, the IPv4 listener alone must still work. The class comment needs to describe the second address. Tests should check that [::1] on the callback port is taken while an attempt runs, that a callback over either family gets the same reply, and that both ports are free afterwards. They should skip when there is no IPv6 loopback.